When XDG_DATA_HOME is set to a relative path, the program saves its data under the current directory, so the files can't be found again from elsewhere. A relative HOME leads to the same problem. The XDG rules say a relative XDG_DATA_HOME should be ignored and the default under HOME used instead. The data folder should only ever be an absolute place that belongs to the user, or else nothing at all.

ApplicationDataLocation today returns empty outright when both XDG_DATA_HOME and HOME are empty. In every other case it asks QStandardPaths for GenericDataLocation and keeps the result if it is absolute. Qt resolves a relative XDG_DATA_HOME against the current directory, which gives an absolute path. So the isAbsolutePath check lets a cwd-dependent folder through. A relative HOME with no XDG_DATA_HOME slips past in the same way. Qt's fallback to the root folder when HOME is unset is the other trap the old comment names.

I'll decide on the raw variables myself. If XDG_DATA_HOME is absolute, Qt's answer is trustworthy, so I keep using writableLocation for it. Otherwise I ignore XDG_DATA_HOME and build HOME/.local/share with QDir::cleanPath, and only when HOME itself is absolute. If HOME is not absolute, the result is empty. I won't patch up Qt's output after the fact, because by then the relative origin can no longer be seen. Tests should cover a relative XDG_DATA_HOME with an absolute HOME (the result falls to HOME/.local/share), a relative or empty HOME with no usable XDG_DATA_HOME (empty), and a trailing slash in HOME being cleaned.